Before every model run, the OCR pipeline scales the page or crop into a full intermediate RGBA image. It then turns that image into planar normalised floats in a second pass and throws the image away. For the detector the whole page is also scaled on a single thread, while the model sits idle. This costs memory and time on every page and every crop. The wanted behaviour is to go straight from source pixels to the model's float input, and to let whole-page scaling use several cores. The floats must stay identical to today's, bit for bit, and must not depend on the thread count.

Today the callers chain two steps. The detector calls resizeRGBA to kDetectorSide by kDetectorSide, feeds that to chwNormalized with zero mean and unit deviation, then resets the scaled image. The recogniser does the same at kRecHeight, with rotate180 in between when a crop is upside down. Each call therefore allocates a full RGBA image plus a float vector, and the scaling runs on one thread. The scaler already keeps a ring of horizontally resampled rows sized by widestSpan of the vertical distribution. Each destination row depends only on the plan and the source, so rows are independent.

I want to restructure the scaler around a Plan, holding the clamped source rectangle, both distributions, the ring size and the destination width. A band function produces destination rows y0 to y1 using its own preallocated scratch, then hands each finished row to a sink. One sink writes bytes into the RGBA image. The other normalises the row's bytes straight into the three planes through a per-byte table, which the other test file checks against (b/255 − mean)/sd. Going through the byte row and the table, rather than normalising the doubles directly, is what keeps the output bit-identical to scaling then normalising. Normalising from the unrounded doubles would drift by an ulp or more.

Threads split the destination rows into bands of whole rows. Each band refills its own ring, so some horizontal rows are computed twice at band edges. Arithmetic per row is unchanged, so the thread count cannot change results. If a std::thread fails to start, the caller runs that band itself. pageScalingThreads caps page scaling at four cores; crops stay single-threaded by default.

The edge cases follow the existing resizeRGBA contract. A rectangle partly outside the image is intersected with it. One with nothing inside, or an empty source, gives transparent black, which normalises to per-channel constants that must still be written. A w or h of zero or less writes nothing and returns true. An output span shorter than 3·w·h returns false untouched. A longer span, one batch slot, is written only at its start. For the recogniser, a 180° turn of the crop is exactly a reversal of each plane, so I can drop rotate180 there and reverse in place.

Callers change as described. The detector fills a presized vector with the triangle kernel and pageScalingThreads, and returns no regions if the call fails. cropDataWide returns nullopt on failure, which should not happen with the buffer sized correctly.

The tests should compare bits, not float equality, so −0 and one-ulp differences show up. They should fill the buffer with NaN first to prove every value is written. The cases are shrink, mixed axes, enlarge, one to one, a sub-rectangle of a non-opaque image, a rectangle past the edges, a single pixel, one fully outside, and an empty source. Each runs under both kernels, three normalisations and 1, 3 and 8 threads. Separate tests cover the short-buffer refusal, the roomy-buffer tail and zero or negative sizes. A last test checks that resizeRGBA gives identical pixels with 2, 4, 7 and 1000 threads as with one, including a 5×1000 result, narrower and taller than the source, that gives many bands.